For a ring of at most 32 cells, the 64×64 bit transpose in the block step does the full amount of work, even though the high 32 bits of every input word are zero. That wastes time on the hot path for small rings. I want transposeBits to take a shorter route when it is told that only the low 32 bits can be set. The result must match the full transpose exactly for every variant, and the tests must cover this.

Right now transposeBits copies `a` into `t` and runs six exchange stages over all 64 words. That is the portable and AVX2 path, the function `transpose`; Avx512 goes through transposeGfni. When the ring has at most 32 cells, the words of `a` hold nothing above bit 31. The first stage, with w = 32, then only moves the high words' low halves up into the low words and leaves the high words at 0. So I can do that first stage directly, OR-ing `a[k+32] << 32` into `t[k]` and zeroing `t[k+32]`. The remaining five stages then run over just the first 32 words. I'll add a defaulted `narrow` parameter and turn `transpose` into a template on a Narrow bool, so the loop bounds become compile-time constants. The GFNI path keeps ignoring the flag. The block caller passes `len <= 32`.

The test needs changes. Half the rounds now use inputs masked to their low 32 bits, and on those rounds each variant is checked both with and without the flag, against the same element-wise definition. I'll pre-fill `t` with all ones so the test catches any word the narrow path forgets to write, especially the zeroed upper half. I'm doubling the rounds to 100 so the wide-input cases keep their coverage.